The demo disc has no playlists yet, so the new playlist tab has nothing to open or exercise. The demo should carry playlists that bring up every view of the tab, plus the menu playlist the Top Menu object plays. That way the feature can be tried and tested without a real disc.

Right now makeDemoDisc writes index.bdmv and MovieObject.bdmv along with their backups, then calls writeDemoSoundAndBdj for sound.bdmv and the BD-J object. Nothing goes into PLAYLIST, so readPlaylistFile has nothing to read on the demo. I'm declaring writeDemoPlaylists(bdmv) next to writeDemoSoundAndBdj and calling it after that one. It writes into both bdmv/PLAYLIST and bdmv/BACKUP/PLAYLIST, the same way index and MovieObject get backup copies, so the backup step in savePlaylist finds a matching copy.

00000.mpls should hit every view. That means three PlayItems, one of them with three angles, and all the stream types: primary and secondary audio, PG, PiP PG, IG and PiP video. It also needs an out-of-mux SubPath with a multi-clip SubPlayItem, an in-mux PiP SubPath, entry marks plus a link point, and ExtensionData with two entries. 00001.mpls is the menu playlist. The clips (00000–00006 and 00010–00013) are only named, since the demo has no clips, so the stream checks will probably report them as missing. A test should write the demo, read both playlists back and check the PlayItem counts, and check that writePlaylist round-trips 00000.mpls byte for byte.